The game window currently shows only the map and the remaining time. The player steering an actor cannot see that actor's health, armour, current weapon or ammo, which weapons are loaded, or anything about the actors it can see. The user interface's per-frame update receives every actor and ignores them. I want a head-up display: a status line at the top, a line at the bottom listing each weapon's loaded state and ammo, and a label by each seen actor giving its name, health, armour and weapon, coloured by team. When `graphics.showHealthNumber` is on, each living actor should also show its health as a percentage of `actor.maxHealth`.

Today `UserInterface::update` discards its `allActors` argument. All it does is apply the pending zoom and the vertical and horizontal moves to `Graphics`. The only text on screen comes from `showTime`, which builds a `std::string` and passes `c_str()` to a private `blitText(const char*, ...)`. That function truncates the coordinates with a pair of `static_cast`s to `Sint16`. Nothing reads the agent's knowledge, so the whole display has to be written.

I want the text building kept apart from the drawing. The drawing needs a window and a loaded TTF font, but the strings do not. So I plan public static helpers for the weapon name, the short weapon name, the status line, the weapon line, the seen-actor line and the health percentage. Tests can then compare exact strings with no SDL at all. `drawAgentState` only collects values from the agent's current `ActorKnowledge` and its actor, and places the text. I'll change `blitText` to take a `const std::string&` so callers stop juggling `c_str()`. Its coordinates should go through `Graphics::toPixel`, which I still need to check on the graphics side, so that the rounding rule lives in one place. The header gets the new declarations, an `ActorInfo` forward declaration and `<string>`.

Several edge cases need care. The agent may be unregistered, or its actor may not have acted yet, so `getCurrent()` can return null. In either case I draw nothing and do not dereference anything. Weapon indices outside `0..WeaponSize-1` must not index the name tables: the long name becomes empty, and the short name becomes "?" so a bad snapshot is visible. The percentage returns "" when health is 0 or less or when the maximum is 0 or less. That avoids a division by zero and shows nothing for dead actors. The value is cut, not rounded, to one decimal with `std::trunc`, so 2 of 3 reads 66.6% rather than 66.7%. Printing a float through a stream also drops trailing zeros, giving "100%" and "75%".

For placement, the status line sits at the top-left corner. The weapon line sits one line height above the bottom of the window. I'll keep that 13-pixel height as a named constant so it isn't a bare number. Each seen actor gets its name at its transformed view position, with the stats line 12 pixels below it. The label is green when the seen actor's team matches ours and red otherwise. The health numbers are red and offset up and to the left of the actor so they sit roughly above it. The colours become file-local constants, and `showTime` can reuse the red one.

Order within `update` matters. I draw everything first, and only then apply the zoom and moves. The text for this frame then matches the view this frame was rendered with, and the new view takes effect on the next frame. I'll state that in a comment. The `graphics.showHealthNumber` lookup happens once per update. `actor.maxHealth` is read only when the display option is on.

The tests should pin the exact strings: status lines for normal, negative and out-of-range weapons, and a weapon line with mixed loaded flags. They should also check every short name, including "?" for 4 and -1, and the percentage table covering 100, 75, 33.3, 66.6 and the empty cases. A second test should build a small game with three actors on two teams and a user interface whose fonts load from a temporary directory. It then checks that drawing the steered actor and the actors it sees runs end to end.